The personal-info tab's public widget members use capitalized names such as BirthdayBox and Email1Edit. Neighbouring pages are moving to lowerCamelCase member names. The tab's members should follow the same convention so the code reads consistently, with no change in behaviour or in the widgets' object names.

PersonalInfoTab exposes eight public pointers: two date boxes, three edits and three push buttons. All of them use capitalized names, for example BirthdayBox, AnniversaryBox, Email1Edit, HomePageButton and SendEmail2Button. The contacts page and the business tab are being renamed to lowerCamelCase at the same time. Leaving this tab capitalized would make code that reaches across tabs inconsistent. I am renaming the members to birthdayBox, anniversaryBox, email1Edit, email2Edit, homePageEdit, sendEmail1Button, sendEmail2Button and homePageButton.

I am deliberately keeping the object-name strings passed to the constructors, such as "DBDateBoxBirthday" and "SendEmail1Button", because code may look widgets up by those strings. The constructor body in the implementation file needs the same renames. Other files probably reach these members, perhaps to wire the email and URL buttons, and they still need a look so they compile. There is no behaviour to test beyond a clean build. Widgets should be findable by their unchanged object names, and the layout should stay identical.